The grid's horizontal and vertical scroll-bar code is written twice, almost line for line. The proportional thumb update for columns and the one for rows each walk the sizes, sum the fixed, scrollable and scrolled-off extents and build the same scroll range. The thumb-drag hint ("Col : n" and "Row : n") is also repeated in both scroll message handlers. A fix made on one side is easy to miss on the other. Please fold each pair into one shared path. What users see must not change: the same thumb sizes, positions, hint texts and hint show/hide timing.

Today UpdateHScrollProportional and UpdateVScrollProportional each loop over every column or row. Each starts F, C and D at the grid line width L. A fixed item adds L plus its size to F. Any other item adds it to C, and also to D if it lies before LeftCol or TopRow. The horizontal loop also keeps S, the plain sum of widths, which decides whether to show the bar. Both then take E as the visible share, (W−F)/C or (H−F)/C, and stop if E is at least 0.9999. They set Max to the rounded (E+127)/(1−E), Page to Max−126 and Pos to the rounded pos. The two differ only in what pos is when the window is at least as large as C. Horizontal keeps the current scroll position and vertical uses 127. Horizontal also has the extra F+C−W < 5 bail-out and the show/hide step.

My plan is to factor the counting into one templated helper that takes the count, the fixed count, the first visible index, L and a size accessor. It returns all four sums, so vertical computes an S it never reads, which costs nothing. A second helper builds the scroll info from E and pos. Each direction keeps its own guards and its own pos rule, because those are the real differences. Merging them behind flags would hide that. The C == 0 check must stay ahead of the division. C only reaches zero when L is zero and every scrollable size is zero. The E cutoff must also stay ahead of the Max formula, which divides by 1−E. The old vertical code computed max before testing E, but it discarded the value, so testing first changes no outcome.

One real difference needs care. The old code started from GetScrollInfo and overwrote Min, Max, Page and Pos. The new helper starts from a default TScrollInfo. I still need to check that its default Min is 0 and that its other fields, such as any mask, are what SetScrollInfo expects. If they are not, the helper has to set them. Horizontal still reads GetScrollInfo(SB_HORZ).Pos, but now only in the branch where W ≥ C, which is the only place the value was used.

The hint logic becomes a ScrollHint member taking the code, the index and a prefix. SB_ENDSCROLL clears FScrollHintShow. Any code other than SB_THUMBTRACK returns. On a thumb-track it builds the text, lets OnScrollHint rewrite it, then stores it and shows it. QStringLiteral("Col : %1").arg(col) and "Col : " plus QString::number(col) give the same string for an int, negatives included. The ScrollHints checks stay at the call sites, so each direction still obeys its own setting. p is dereferenced just as the handlers already did.

The wheel handlers have the same kind of twin code. DoMouseWheelDown and DoMouseWheelUp both save DirectEdit, call the base step, restore LeftCol or focus, and put DirectEdit back. That shared body can move into one member chosen by a Down flag. The early return in the up handler, when Row or Col is past the grid, has to stay in the up handler. The new members need declarations in the class header.

Tests should fix exact Max, Page and Pos for a small grid with known widths, heights, fixed counts and LeftCol/TopRow. They should cover a grid wider than C, where horizontal keeps its position and vertical gets 127. They should check that nothing is set when E ≥ 0.9999 or F+C−W < 5, and that the horizontal bar shows only when S ≥ W. For hints, a thumb-track should yield "Col : 3" and "Row : 3", an OnScrollHint override should be honoured, and an end-scroll should hide the hint.